The canvas window container view wires up its window's become-main and resign-main notifications by hand, repeating logic the bar views already share through QVObserveMainState. It should use that same shared behaviour, so every view that reacts to main-state changes does so identically. The toolbar-visibility reaction should keep working as it does today.

Today viewDidMoveToWindow clears windowObservers_ and returns early when there is no enclosing window. Otherwise it registers one observer for CanvasDocumentWindow's ToolbarVisibilityDidChangeNotification, then loops over didBecomeMainNotification and didResignMainNotification, each calling windowDidBecomeMain. That loop copies QVObserveMainState almost line for line. The helper is declared next to the bar classes and documented as being for "a view of the bar family", so it does not fit a non-bar view. I will move it to a more general home reachable from QVView-derived views. I still need to check where that home is and that every existing bar caller still includes it.

Here I assign the helper's result to windowObservers_, which replaces the old tokens the way clear() did, presumably dropping the previous window's observers. If there is an enclosing window, I append the toolbar observer. With no window the helper returns an empty vector and the toolbar observer is skipped, which matches the old early return. The tokens are now stored in a different order, which should not matter. A test should check that main and resign notices still trigger windowDidBecomeMain and the toolbar notice still triggers toolbarVisibilityDidChange. It should also check that after a move to another window only that window's notices fire.